When a town name doesn't match any candidate row, the town matcher asks the learned-word lookup about the same word more than once. Each lookup counts as a use of that learned word, so its use count goes up too far. A word that leads to no town should be asked about, and counted, only once per match.

FindOazaChome takes the candidate rows, the parsed town, chome and flag, and a TownWordLookup that turns a written town word into its learned form. As far as I can tell, the lookup is reached from more than one step of the search. When the learned word still leads to no town, a later step probably asks the lookup again for the same word. Each call counts a use in the learned-words store, so one failed match counts several uses. I'd rather ask once, keep the answer, and reuse it in every later step. The alternative is a separate lookup that doesn't count, but the counting happens inside the lookup, so the cleaner fix is simply not to repeat the question.

The test wraps the existing Learned helper in a lookup that records each word it is asked for. It uses a single row, 東京都 渋谷区 代官山町, and the town はち山町. I expect two things: the outcome is NotFound, and the list of words asked is exactly {はち山町}. That checks the outcome and the single count together. The existing candidate-row cases should behave as before.